On the single-camera shading applets, the region of interest and the shading buffers fall out of step. Setting width, height, x offset or y offset changes only the region's own registers. Each port's shading buffers keep their old window, so shading correction is applied to the wrong part of the image. The region component should update every shading buffer's window whenever a region value changes, and tell the buffer to take the new window. The window must stay inside the buffer, and a failed write must be reported like any other. Applets without shading buffers should behave exactly as they do today.

Today `storeAndWrite` caches the new region value through `frame.apply` and writes it to the port's own register for that value (`slots_[which][port]`). Nothing else happens. The shading buffers have their own window registers by role: x length, y length, x offset, y offset and an update flag, one instance per window. No code ever writes them, so the buffer keeps whatever window it had. I want the window writes to run inside the same apply callback, after the buffer register. That way a throwing window write restores the cached value just as a failed region write does. The region register written before it stays written, and I'll document that in the header.

The config gains a table of shading windows, empty by default. Each entry describes one buffer: an x unit, the largest x offset, the buffer's line count and the largest y offset. In the constructor I resolve the five slots per port and window once, through `context.slotOf(role, port, window)`, and keep them in a per-port vector. With an empty table that vector stays empty, the write loop does nothing, and existing applets behave as before. I also reject a window with `xUnit == 0` or `yOffsetMax >= yExtent`. Either one would divide by zero or leave no room, so it should fail at construction with `invalid_argument` rather than at the first set.

`writeWindows` only touches what the changed value affects. Width writes the x length as width divided by `xUnit`. X offset writes the offset clamped to `xOffsetMax`, then divided by `xUnit`. Height and y offset are the subtle pair. The y offset is clamped to `yOffsetMax`, and the y length is the height clamped to `yExtent - yOffset`. Because the length depends on the offset, a y offset change must rewrite the length as well. Otherwise a length clipped by a large offset would never grow back when the offset drops. The length is written before the offset, then UpdateRoi 1 for each changed window. Period and phase fall through to `default` and write nothing, not even the update flag. `yExtent - yOffset` cannot underflow, since the constructor guarantees `yOffsetMax < yExtent` and yOffset is at most `yOffsetMax`.

One alternative is to rewrite all four window values on every change. That is simpler but produces extra register traffic that tests comparing write sequences would have to absorb. Another is to compute the window from the values being set before caching. I prefer reading `cached()`, since the apply has already stored the new value when the callback runs. Other files need attention too. The header needs the `ShadingWindow` struct, the table member, the `WindowSlots` struct and the method declaration. The applet configs for the shading applets need their table filled, and the register role lists need the five window roles.

Tests should pin down several things. The exact register sequence per value, including the update write. Division by `xUnit`, and clamping of x offset and y offset. The y length regrowing after a large y offset is lowered. No window writes for period and phase, or when the table is empty. Cache restore when a window write fails. And the constructor throwing on a degenerate window. The existing refusal cases per applet should keep passing unchanged.